Restoring a layout or undoing a restore puts windows back in their saved frames, but it does not bring back whether they were maximized or minimized. Placed windows should get back their saved maximized and minimized states. A window system that refuses them should leave the window placed and report the size warning.

Today `placeWindows` sets each pending window's frame, checks it against the target, and returns a result per window ID. Nothing afterwards applies maximized or minimized states, even where a window system can set them. This has to happen after verification. A maximized window's frame would never match its saved frame, so setting the states earlier would make verification fail. So I'll add a free function that runs after `placeWindows` and takes the mutable results map. It returns early when `keepsWindowStates()` is false. It skips windows with no saved `states`, and skips any whose result is not `Verified`, such as one that landed on another desktop. It calls `setWindowStates` inside `failureOf`.

A refusal keeps the window Verified and attaches `sizeWarning(window)`, but only if no `frameWarning` is already set, so an earlier warning is not overwritten. Both `apply` and `undo` need to call it, and `undo` must fill `states` from the captured window. Tests should cover the placed, other-desktop, no-states, non-keeping and refusing cases, including the exact warning text.